The FolderLock tests assume a POSIX system, so they do not build or pass on Windows. They include sys/file.h and call flock, start /bin/true to find a process id that is no longer alive, and check Unix group and other permission bits. We now build and test on Windows as well (under Wine in places), so this suite must compile and run there too. Unix behaviour has to stay covered exactly as before. Where a check has no meaning on Windows, it should be left out with a short reason rather than fail.

Today this test file includes sys/file.h unconditionally. deadProcessId starts /bin/true, waits for it to finish and returns its pid. OneHolderPerKindUntilReleased requires the lock file to have no group or other bits (permissions() & 0x0077 == 0). The SilentLockFileIsTakenOver table has a case for a file its owner can neither read nor write. EmptyLockFileOfALiveMakerIsNotTaken makes a process look like it is mid-way through creating its lock by taking flock on the open file. None of this compiles or holds on Windows. The header and the call do not exist there, /bin/true is not present, and file modes are not POSIX.

I want to change as little as I can while keeping the Unix path byte-for-byte the same. Anything that needs Windows APIs goes behind Q_OS_WIN. The checks that only make sense for POSIX modes go behind Q_OS_UNIX. I also considered skipping whole tests with GTEST_SKIP, as the history tests do. Here that would throw away too much, since the owner-only check and the fully unreadable file are single assertions or single cases inside larger tests. Only those go. Each gets a one-line comment explaining why: on Windows a new file takes its access list from its folder, Qt reports no group or other bits, and the most a mode can be on Windows is read-only.

For the dead process I start cmd.exe with "/c exit". It exits at once and gives a real pid that has ended, which is the same idea as /bin/true. Pid reuse on Windows is a possible edge case, but the Unix version already accepts that risk.

The flock case needs the most care. As the new comment says, on Windows QLockFile keeps its file open with no sharing except reading. That blocks other processes from writing or removing it. To simulate a live maker I close the QFile and reopen the same path with CreateFileW, GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ, then assert the handle is valid. To make sure the handle is closed on every exit from the scope, including when an assertion fails, I use qScopeGuard, so QScopeGuard has to be included. I close the QFile after calling makeOld, since the handle must be the only one holding it. The path is passed through QDir::toNativeSeparators.

Under this simulation the test should still show that claim() returns Busy and that the file is not deleted. Those two facts are the behaviour that matters on both systems. Whether FolderLock actually sees a file held this way as busy on Windows depends on how it opens and removes the lock file. I still need to check that part of the implementation.